The form test checks a record whose two text fields both read 閱讀, so it would still pass if the form swapped those fields or decoded the model-name field with the wrong encoding. It should check a record whose fields differ and match what the tree shows.

The test now selects "Item/0" and expects line edits 3 and 4 to join to "閱讀閱讀". Both strings are the same Big5 text, so the check cannot tell the two fields apart and never touches the model-name path. "Weapon/0" is better. In the tree it shows "金币x100" and "模型_1": simplified-Chinese text in one field and a model name in the other. In the form those edits should read "模型_1" then "金币x100", so I expect "模型_1金币x100". This matters because I am moving the decode-and-round-trip check out of writeString, now built on readRecordText, readModelNameText and codecNamed, into shared code in resmatch.h (storedText, storedBytes). The form should probably agree with that shared code too.

The loop over node names binds each literal to const QString&, which builds a temporary QString every pass. A const char * loop variable avoids that, assuming node() takes the literal directly, which I still need to confirm. The rest stays as is: the row-number join, the Pose/1 texts, the shown-row join, and the two warning boxes.